The raw time-series writer keeps its "stretch of failed records" state, meaning whether it is failing and how many records were lost, in process-wide globals. That state is shared by everything that records, and tests have to reset it by hand. The stretch should belong to whoever owns the recording, so that each measurement tracks and reports its own lost records independently. Tests should then start clean without a reset hook.

Today TsrOutcome counts lost records in g_tsr_lost and marks a stretch in g_tsr_failing. It reports an error event when the first failure of a stretch happens and an information event with the lost count when a write succeeds again. Because these are file-level globals, any two callers share one stretch. Tests work around this by calling RawTimeSeriesFailuresReset in SetUp and TearDown. I will move the state into a TimeSeriesFailures object with `failing` and `lost` fields. From the header's new include, that type probably lives with the measurement. The caller passes it by reference into RawTimeSeriesRecord and RawTimeSeriesWrite, and on into TsrOutcome. I am not keeping a global behind a reset function, because that keeps the shared coupling. The reset hook goes away entirely.

The callers of RawTimeSeriesWrite elsewhere still need a look, so each one can pass its measurement's record. In this fixture I drop both reset calls and hold a default-constructed stretch_ member, so each test begins outside a stretch. That only works if TimeSeriesFailures default-constructs to not failing with zero lost, which needs checking. The tests should still confirm that there is one error event per stretch, no repeat while failing, and a recovery event with the right count.